Callers of the graph run harness have no way to run their own code right around each graph execution. They need this to start or stop timers, toggle tracing, or inspect state for a given run. It must happen on the thread doing the run, while every object belonging to that run is still alive.

For each run, the loop today clears `m_result.nodes` and goes straight into `m_api.graphExecute` wrapped in `step("graphExecute " + ...)`. After that, if execute succeeded, it records outputs and, when `captureNodes` is set, node runs. Nothing in `RunOptions` lets a caller act in between, so the only option is to hook the whole run from outside. That also covers input setup, buffer handling and result recording, which is too coarse for timing or tracing a single execute. I will add two optional `std::function<void(int run)>` members to `RunOptions`, which needs `<functional>`. I will call them immediately before and after the execute call, each guarded by an emptiness check so existing callers see no change.

The after hook runs whether or not `executed` is true. That way a caller that paired a start with a stop always gets the stop, even when execute fails. The hooks receive the zero-based `run`, while the step label uses `run + 1`. The header comment should make that clear. A test should pin down that both hooks fire once per run, in order, with matching indices. It should also check that they fire around a failing execute, and that unset hooks are harmless.